Stepping through months, and especially painting the year view, gets slow when the day list is long. Every month the calendar shows re-reads and re-converts every line of the holiday/special-day list, so one year-view paint parses the whole file twelve times. Repeated month steps also parse it again even when the file has not changed. Marking a day also scans every stored slot. The file should be interpreted once and reused until it changes or the current year moves on. The marks shown, including 29 February and stop-at-bad-line behaviour, must stay exactly as they are.

Today `LoadDayMarksFromBytes` does all the work for one month in one pass. It fills the law's names, then splits the file bytes with `SplitDayListLines`. For every holiday line it runs `ReadEntry`, which converts from CP932 and parses the date against the clock, and possibly a second parse against a fixed 2000 clock for 29 February. It then keeps only the lines whose month matches. The special-day section is handled the same way. The year view calls this twelve times per paint with the same bytes, and the month view calls it on every step. The file reader already caches the bytes, so the cost is the repeated conversion and parsing, not the I/O.

My plan is to split reading from selecting. A new reading step produces the parsed entries bucketed by month: day numbers per month 1 to 12 in file order, for each section. It also records whether the holiday section was read completely, meaning every line parsed and the section ended. A selecting step takes those entries plus year and month and fills `DayMarks`. `LoadDayMarksFromBytes` stays as a thin wrapper so existing callers and tests keep working. `ProgramState` keeps the parsed entries and reparses only when the reader's read count changes or today's year changes. The year matters because `ReadEntry` interprets dates with the clock, so a cache keyed only on the file would go stale at New Year.

The stop rules must survive the split. Before, a bad holiday line returned at once, keeping the holidays already stored and applying neither the movable day nor special days. The reader now stops collecting holidays at that line and leaves the completeness flag false. The selector stores what was collected for the month and then returns before the movable-holiday table and special days. The same happens when the section never ends. A bad special-day line ends that section, as the early return did. `MarksMonth` goes away: bucketing handles the month match, and a `day > lastDay` check keeps 29 February out of non-leap years. The law's fixed dates are still skipped when the source is the law.

Indexing the month buckets needs a guard. The old comparison simply matched nothing for a month outside 1 to 12, so I return early in that case after the law's part is filled. The per-entry month from `ReadMonthDay` is probably always 1 to 12; I should confirm that before indexing with it. The slot-count comment still holds, since at most the same number of days per section reaches the slots as before.

Other places change with it. The header gets the entries struct and both new functions. `LoadMonthMarks` and the year view's `PaintYear` take the cached entries, so one paint sees one parse. In the painter, `MarkHoliday` and `MarkSpecialDay` currently walk the slot arrays for each day. I'll turn the slots into a bitset of days once per month, so a long list costs the same per cell as a short one. The substitute-day logic for a Sunday holiday must behave as before.

Tests should pin several things. Repeated month steps leave the parse count at one, which a test-only counter on `ProgramState` exposes. Rewriting the file with a different modification time causes exactly one more parse, and the new entry shows. The existing day-list tests, covering 29 February in leap and common years, bad lines in either section, a missing end header and the law source, should pass unchanged through the wrapper. One more test should confirm that crossing into a new year triggers a reparse.